The process tests rely on unrelated hand-picked timing numbers. One test caps elapsed time at 5 s, another at 2 s. Polls stop after 100 tries of 20 ms or 200 tries of 25 ms. The detached script sleeps for only 5 s. None of these follow from what is being tested, so the bounds are either too loose to catch a wrong timeout or stop, or too tight for a loaded machine. I want every elapsed-time check tied to the timeout or stop delay the test sets up plus one shared allowance for load, and every poll capped by one shared hang limit used across the suites.

Today `TimeOutEndsTheChildAndWhatItStarted` runs the shell with a 1-second timeout but only checks that it finished within 5 s. It then polls for the grandchild's death for at most 100 rounds of 20 ms. `StopEndsThePresentAndEveryLaterWait` stops waits after 200 ms and also allows 5 s. `DetachedProgramRunsOnItsOwn` allows 2 s for `StartDetachedProcess` to return and polls for the info file for 200 rounds of 25 ms. Its script sleeps 5 s after writing that file. Each number was chosen on its own. A 5 s cap on a 1 s timeout cannot tell whether the timeout was honoured or merely ended at some point. The poll limits differ from file to file for no stated reason.

The socket stop-signal tests, the keyvorn exchange tests and the forms engine tests have the same shape, so I want one place that defines two values. `kLoadMarginMs` is how much slack a loaded machine gets beyond the expected time. `kHangGuardMs` is how long to keep polling before deciding something hangs. I'll put them in `tests/support/hang_guard.h` under `orvixtest` and include it here next to the temp-dir fixture. A per-file constant would keep the drift I'm trying to remove. Scaling everything by an environment variable is more machinery than these tests need.

Each elapsed-time assertion then becomes "the thing that should end the wait, plus the margin." For the timeout test I name the 1 as `kTimeoutSeconds` and use it both as the argument to `RunProcess` and in the bound, so the two can't drift apart. For the stop test I name the 200 ms `kStopAfterMs`. It must be `static constexpr` because the stopper lambda captures nothing and still has to read it. The bound becomes that value plus the margin. The detached start has no built-in delay, so it gets the margin alone. The polls loop `kHangGuardMs / 20` and `kHangGuardMs / 25` times. The division truncates, but that only shortens the guard by under one interval, which is harmless.

The detached script's `sleep 5` becomes `sleep 60`. The test reads the process's pid, session and stdin from a file the child writes. If the poll now runs up to the shared hang limit, a 5 s sleep could let the child exit before the test finishes looking at it. Sixty seconds keeps it alive well past any check. I still need to look at how the test ends it afterwards so a long-lived sleeper doesn't linger.

Tightening the bounds is the point, but it has a cost. The stop test now fails if the stop takes much longer than 200 ms plus the margin. That is what I want, as long as the margin is generous enough for a loaded CI host. The grandchild check keeps its shape: poll while `kill(grandchild, 0)` succeeds, then expect it to fail.

The other suites move in step. `WaitForStop` polls by the hang guard. The keyvorn `EndsWithin` calls use it and print it in seconds in their failure messages. The forms engine tests bound by `engineTimeoutSeconds` or the stop delay plus the margin. In the run-deadline test the start time is taken before the signal is raised, because the grace is measured from the stop. These tests should show that a timeout or stop ends the wait close to when it should, not merely eventually. A hang should still be reported as a failure after a bounded wait rather than stalling the run.